The system settings dialog has no place where the operator can manage custom pronunciations: words the voices read wrongly and the readings that should be used for them. A "读音" page should list these words and let the operator edit them and try one aloud. Changes should reach the voices without a restart.

Today the settings dialog header gives the context struct only the data module, the settings file, the reading state, the tell-time schedule and the add-symbol callback. The dialog holds three pages and exposes only the tab widget and the two grids. A pronunciation page needs its own collaborators: a store to keep the list, a hook to hand the new list to the front-end, and a way to speak a trial word. The cleanest path is for the page to own a small context struct of its own. The settings context then carries one as a default-initialised member, so existing brace-initialisers still compile. I avoid spreading three more loose callbacks across the settings context.

The dialog keeps a pointer to the page and exposes it through an accessor so that the screenshot tool and tests can reach its grid. The main window builds the page's context. Its callbacks must cope with a null front-end and a null trial hook. Tests should check that the fourth tab exists, that edits reach the list callback, and that a trial with no voice selected gives a warning and does not speak.